Filling the shell view with a large folder listing is wasteful. Every row is taken from the folder's enumerator one at a time, and each one is a fresh copy of a record the listing has already built. With ten thousand rows, that means ten thousand extra 3 KB allocations and copies. The view should take ownership of the records the listing already holds, without copying them.

Today CShellView::FillItemList asks the folder for an IEnumIDList through EnumObjects. It then loops on Next(1, ...). Next hands out a copy of each record, and the view keeps that copy as the row's item while the enumerator still owns the original. So every row costs one allocation and copy, and the enumerator's own set of records is thrown away when it is released.

I want to give the enumerator a way to hand over the records Next has not yet given out. The list itself should free the ones before the cursor and then end up empty. After that, Next returns S_FALSE, and still does after Reset, and a second hand-over returns nothing. The view then calls ListContent directly to get the concrete CEnumIDList, takes the records, and reserves space in rows_ up front. This lives on the concrete class, not the COM interface, because only this library's view and a test use it.

The test should pin down several things. The handed-over pointers must be the same records, not copies. After a Next, exactly one block is freed. Next and Reset behave correctly afterwards. The records must stay valid after the enumerator is released.